After a generation run is stopped, or finishes without writing its package, the list rows it processed stay selected. A later "删除" treats those rows as done and removes them, even though no package holds them. When a run ends without a written package, no rows should be left selected.

Today completeOnUi removes the selected rows with list_.deleteSelectedRows() only when the package was written. When nothing was written it does nothing to the list. completeStopOnUi tells the front end with runStopped and resets the state, but it also leaves the selection alone. The rows the run touched probably end up selected during packaging, so after a stop or a failed write they stay highlighted. A user who then presses "删除" deletes rows that went into no package. In the stop case they may even be remembered for a later resume, so deleting them loses work.

The simplest fix is to clear the selection with list_.setSelection({}) on both paths, before the front end is notified, so its handlers see the cleared list. I'd rather not track which rows were actually packaged. The stop path has no written package at all, and clearing the selection is enough to stop the mistaken deletion. Tests should check that after a stop, and after a completion where written is false, the selection is empty and no rows were removed. After a successful write, the selected rows should still be deleted.